The test suites each carry their own private copies of helpers: temporary-folder trees, file counting and a hand-written UTF-8 validator in the hostile-script test. These copies drift apart, duplicate logic the project already has, and make it unclear which definition a test is really checking against. I want the tests to share the project's common helpers instead. In the hostile-script test, well-formed UTF-8 output should be judged by the same check the conversion code uses, not by a private reimplementation. What the tests assert must stay the same.

The hostile-script test has its own `IsUtf8`. It walks the bytes and accepts ASCII directly. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes. It rejects a sequence that runs past the end, three-byte values below 0x800 or in the surrogate range, and four-byte values below 0x10000 or above 0x10FFFF. Two tests use it: one feeds hostile bytes through `Convert`, and the other is the UTF-8-with-BOM case. Both check everything after the leading BOM. The function is correct as written, but it is a second copy of a rule the conversion layer already has to enforce. It is the same kind of duplication the other test files carry with their `TempTree`, `RemoveAt` and `CountFiles` copies.

I'll include "conversion/CodePage.h", drop the local function, and call `IsValidUtf8` at both sites. The other option, moving this validator into the shared test support, would still leave two definitions of "valid UTF-8" in the project. If the converter's own check ever changed, this test would go on passing against a stricter or looser private rule. Relying on the production check keeps the test and the code agreeing on one meaning. The cost is that the test no longer checks independently of the code under test. The CodePage tests already cover that, including the one that converts every byte value to valid UTF-8.

Before swapping, I need to check that `IsValidUtf8` is at least as strict as the local version. It must reject overlongs (lead bytes 0xC0, 0xC1 and short three- and four-byte forms), surrogates, values past U+10FFFF, and truncated tails. If it is looser, the hostile-bytes test gets weaker without any sign of it. Its signature also needs a look: the call passes a temporary `std::string` from `substr`, so it probably takes a const reference or a view. It should live in the same namespace the test already uses. Nothing else in this file depends on the removed function. `kSanitized`, `Convert` and the remaining tests stay as they are.

The assertions themselves don't change. The converted document must start with the BOM and the utf-8 XML declaration, end with `</kmc>`, and be well-formed UTF-8 after the BOM. In the BOM case, the title statement is lost while the `karaoke.add` line survives. If I want the shared check pinned down more tightly, that belongs in the CodePage tests, with cases for each rejection rule the old local function enforced.